The screenshot run no longer shows the import/export wizard as users now meet it. It should show the export page when the wizard is opened for a page, with its folder set beside that page. It should show the import pages with paths typed into the fields and the notes that say what is wrong with them, and the file-system completion list while a path is typed. It is also missing the editor's status line that counts copies of a row after F3. Reviewers check these pictures in both languages, so each one is needed per language.

The screenshot test builds the wizard for each of its four pages with only the settings, the import object and the main window. The wizard now also takes the file of the page it was opened for, because the starting export folder depends on that page. The existing loop therefore has to pass something. It passes an empty string, so those pictures keep the plain case with no page, where the folder comes from the stored setting. The page-specific view gets a test of its own.

I am adding a second wizard test, wizardFields, driven by the same screenshots_data as the others so it runs once per stored language. Like the rest of the suite, it skips unless TOLVANE_SCREENSHOTS names a folder. It opens the wizard with gui_page.html as the page and shoots Export1, which should show the folder beside the page. On a second wizard at Import1 it types the HTML page into the template field and a .txt path into the text field. That txt file is probably never created, so the problem lines under those fields should have something to say. Then it puts the page into the text field, clicks btnNext, types an output path inside a "de" subfolder and shoots Import2. Every field is found by object name: edTmpFile, edTxtFile, edOutputFile and btnNext.

The completion picture needs more care. The completer's popup is a separate top-level window, so grabbing the wizard widget would leave it out. I grab the primary screen instead. For the popup to open at all, the wizard must be the active window and the field must have focus. So I hide the export wizard, activate the import wizard and wait with qWaitForWindowActive. Then I clear the field, focus it and type a path prefix with keyClicks, so that textEdited fires the way it does for a user. QTRY_VERIFY waits until the popup is visible, because the file-system model lists folders asynchronously. Afterwards I press Escape on the popup so it does not linger over later tests.

The second new test, copyLine, shoots the editor's copy line. The settings turn off AutoSave and set ItemsFilter=1. I create the page's CSS next to it so the page renders as it would normally, then open gui_page.html. The window, tag list and editor get fixed geometry so the full-screen picture is arranged the same way every time. Selecting row 3 and emitting doubleClicked on the list puts the row into the editor. I wait with QTRY_COMPARE until focus really lands on RichEdit, since F3 sent anywhere else would do nothing. Then I press F3 and shoot both the editor alone and the whole screen. This test creates the output folder itself with mkpath before saving.

The new headers are for QApplication::focusWidget, the completer popup, and finding QLineEdit and QPushButton children. QPlainTextEdit is probably what RichEdit returns.

These tests make pictures, not checks, so the fixed qWait pauses before each grab are acceptable: they give the windows time to paint. What the tests do verify is limited. Every save has to succeed, the popup has to appear, and focus has to reach the editor. If any of these fails, the picture would be wrong or missing, and it is better to fail loudly than to save a misleading image.